In the buddy list, every time a buddy is placed or updated, that buddy's group header row gets repainted, even when the group title text (which shows the counts) is unchanged. When many buddies change state, for example at sign-in, this causes a lot of pointless redrawing and flicker. The group row should be refreshed only when its displayed title actually changes.

Right now PlaceBuddy always calls RefreshShown(g) on the group row. The comment above that call says why: the group's online count may have changed along with the buddy. DrawRow builds the header text from GroupTitle(*group) on every paint, so the count is correct once a repaint happens. The cost is that every buddy update invalidates its header unconditionally. I could try to predict whether the count changed from the buddy's old and new status, but that duplicates whatever GroupTitle computes. Comparing against the text that was actually drawn is simpler and exact. So DrawRow will store the title it paints in a map keyed by the Group pointer, and PlaceBuddy will refresh only when the group has no stored entry or GroupTitle(group) differs from it.

The map is keyed by pointer, so Reload has to clear it together with Clear(). Otherwise stale pointers could match later groups. A group that was never drawn has no entry, and that still triggers a refresh, which is the safe default. I need to add the member and the map include to the header. Tests should check that a status change that alters the online count repaints the header, and that one that leaves the title the same does not.